The status-bar switches for text and Excel logging ("Log ✓/✗", "xlsx ✓/✗") use fixed bright green and red that read poorly on the status bar. They ignore the active theme. They should be theme-aware and reach at least 4.5:1 contrast against the status bar, as all header, toolbar and status-bar text should.

Today `_update_log_text_btn` and `_update_log_excel_btn` colour their labels with the global `themes::SWITCH_ON_FG` and `themes::SWITCH_OFF_FG`. The background, though, already comes from `theme_.colors->status_bg`. So the foreground never follows a theme switch. The light-theme values the app-window test pins, #22c55e for on and #ef4444 for off, are too pale to reach 4.5:1 on a light status bar. I'll move the on/off foregrounds into the per-theme colour set as `switch_on_fg` and `switch_off_fg`, then read them from `theme_.colors` the same way the background is read. That gives each theme its own readable pair, rather than one global value that has to suit both themes.

For the light theme I'll pick darker tones: #137333 for on and #b91c1c for off. The connection-status colours are being darkened in the same way, and "connected" uses that same #137333. The app-window test has to expect the new hex values for both labels. A separate theme test should check the rendered contrast in both themes, so a future palette edit can't quietly drop below 4.5:1 again.